The message box service can offer only Ok, Yes/No or Yes/No/Cancel, and it has no way to carry a longer explanation. Callers need an Ok/Cancel choice, and they need supporting detail that the operator can expand when wanted, so the main text stays short.

Today Question carries a title, text, icon, a MessageButtons value (Ok, YesNo, YesNoCancel) and a default Answer. Answer already has Ok and Cancel, so an Ok/Cancel box lacks only the button set. I am adding OkCancel to MessageButtons. I place it right after Ok so the set reads from simplest to fullest. The Qt implementation's switch in QtMessageBoxes::ask then needs a matching case that sets Ok | Cancel. The test double that scripts answers probably also needs a look in case it switches over the enum.

For the longer text I am adding a details field to Question, with an empty string as the default. That keeps existing aggregate initialisations valid. The Qt box calls setDetailedText only when details is not empty, so a plain question shows no "Show Details" control. A test should check that an empty details string leaves the box without detail text. It should also check that OkCancel offers exactly Ok and Cancel and maps each button back to its Answer.